In the long-paths test, the two checks that apply only when the program path is longer than 63 characters sit behind the same condition written twice, one of them crammed onto a single line. Fold them under one condition so the test is easier to read. Behaviour stays the same.

In TheGameRunsFromAnyFolderTheSystemCanName, the test checks `program.size() > 63` twice in a row. The first if guards the expectation that the log says "too long". The second, on one line, guards the expectation that the log contains the program path itself. Both checks belong to the same case, a name long enough to be cut, so repeating the condition is noise. It also risks the two copies drifting apart if someone later changes the limit in only one place.

I am putting both EXPECT_NE calls inside a single braced block under one `program.size() > 63` test. The braces matter. Without them only the first statement would be guarded, and the log-contains-program check would run for short paths too. The assertions and their messages stay exactly as they are, so the test still checks the same things. Nothing else in the file needs to change.